When an axis's or a legend's bounds are loaded from a saved form, the values are taken as they are. A fuzzed chart stream with a left of 1178861568 and a width of 1953449811 produces bounds whose right edge overflows an int, and the painter then gets enormous coordinates. Loaded positions and sizes should be limited to a sane range so that no edge overflows and painting stays sound.

At the moment TGvGraphicControl::SetBounds builds a QRect from Left and Top exactly as given. It only forces Width and Height up to at least 0. QRect stores its right edge as left + width - 1, so a huge left plus a huge width wraps around. Top at INT_MIN is also passed straight on. Forms are untrusted input, so the rule belongs in SetBounds, the single place where bounds are set, and not in each form loader. I clamp both positions to ±MaxCoordinate and both sizes to [0, MaxCoordinate], with MaxCoordinate set to 32767. The largest right edge is then 2·32767 − 1, which fits comfortably in an int and is still a coordinate the painter can work with. The rule for sizes below 0 stays as it was. The header comment needs a line about the new limit. The other setters, probably SetWidth and SetHeight, may already go through SetBounds; that needs a look.

The test loads a legend from an ini form whose Left is rewritten to 2147483000 and checks that Left comes out as MaxCoordinate, then paints. It then calls SetBounds on a legend and an axis with the fuzzer's values, INT_MIN for Top and INT_MAX for Height. It checks the clamped Left, Top and Width, and that BoundsRect().right() equals 2·MaxCoordinate − 1.